A document editor module can currently assign its own handler to the header's beforePost, beforeEdit or onNewRecord. Doing that silently replaces the base class's rules, so a posted document can be edited and the other-user change check (-4) is lost. Module handlers should be added alongside the base's rules, never in place of them.

Today the dataset's hooks are single std::function members. The base class's comment says it owns the header's beforeEdit and beforePost and the lines' beforePost, and that modules override headerBeforeEdit(), headerBeforePost() and lineBeforePost() instead. Nothing enforces that, though. A module that writes header().beforePost = … wipes out the base's UpdateNo raise. With UpdateNo no longer raised, a voucher another user changed could be overwritten without the -4 refusal.

The dataset's hooks are becoming db::Event, which only takes handlers through +=. Assignment then fails to compile instead of being a convention, so the base's rules always run first and a module's handler runs after them. In this file that is mostly a rewrite of the header comment. The named extension points stay, because the base's rules call them. The module now adds its handler to onNewRecord. Every existing `=` on these hooks, in tests and modules, has to become `+=`. A test should static_assert that an event cannot be assigned from a std::function. It should also add a module beforePost handler and check that a voucher another user changed is still refused. After the editor reads the voucher again, the save should apply both the base's UpdateNo increment and the module's rule.